This header breaks the project's formatting conventions. The project's own header, model/UTNotify.h, is included after the Qt system headers instead of first. The access specifiers (public/private) in TMessageEvent and TQtNotifyTarget sit flush with the class keyword instead of being indented. The file should be brought in line so automated format checks pass and later diffs stay clean.

Today the header includes QEvent, QObject and QPointer first and then model/UTNotify.h after a blank line. Both classes write their public and private labels at column zero. The house style puts the local project header first, separated from the system and Qt headers. It also indents access specifiers by two spaces inside the class body. That is probably what the formatter config enforces. Including UTNotify.h first also has a small real benefit: this header declares uint32_t, intptr_t and std::function uses that come through it, and putting it first helps show whether UTNotify.h stands on its own.

This is purely cosmetic. Declarations, constructors, the overrides and the QPointer member stay exactly as they are, so behavior does not change. I'd rather run the formatter than hand-edit, so the result matches the tool. Other headers likely need the same treatment, but that is for a separate look. A build plus a clean run of the format check is the right test, and no new unit test is needed.